ROI names on the advanced ROI panel are drawn with OpenCV's Hershey simplex font. That font covers only printable ASCII, so a name in another script, or one with accents, comes out as question marks or garbage. The labels should be drawn with the panel's default FreeType font, at a fixed pixel height and in the ROI's colour, so that any UTF-8 name reads correctly. The culling that decides which ROIs are drawn must still include every ROI whose label can reach into the view.

Today DrawROISet draws each unselected ROI's name with cv::FONT_HERSHEY_SIMPLEX at scale 0.5, 4 pixels above the bounds. A LabelExtent, built once from getTextSize over ' ' to '~', gives the widest advance, the height and the depth. The near rectangle for m_rois.Query is widened to the left by LongestName() times that advance and downward by the label height. Hershey cannot render anything outside ASCII, so non-Latin names are lost. I want the names drawn with a FreeType renderer of the default font instead, at one pixel height whatever the zoom.

In this header I declare a Labels struct. It holds the font pointer and a cached_freetype::Reach taken at kHeight. Load never throws; if the font cannot be loaded or measured, the pointer stays null and no labels are drawn. The struct exposes Width, Before, Above and Below so the panel can build the query rectangle with glyph overhangs on every side, not just left and below. FontReach works on the face's size metrics and, for scalable faces, its bounding box, plus a hinting margin, so the result is a conservative box rather than an estimate from ASCII. Width allows one advancing glyph per byte. UTF-8 spends at least one byte per character, and HarfBuzz marks do not advance, so bytes times maxAdvance is an upper bound. Below can be negative when the descent is less than the gap, so the panel clamps each reach at zero.

The panel loads the labels lazily, at the first paint that has a named ROI, and tries only once. That adds m_labels and m_labelsLoaded. A loading failure then costs nothing on each repaint. Tests should check that Load on a bad path leaves font null without throwing. They should check that Width grows linearly with the byte count, and that Draw with an empty name or a label entirely off the buffer leaves the buffer unchanged. Most importantly, a test should confirm that an ROI just outside the view whose non-ASCII label reaches inside is still queried and drawn.